A pass over every record of a database reads each field from the file again, record by record, and that is slow on large files. Callers need a way to pull chosen fields of all records into memory at once, so that later reads cost nothing. This must not lose edits made inside an open, unwritten transaction. It must also tolerate bad or repeated field numbers.

Today Database::read goes through d->value for the cursor row, so a loop over all records fetches fields lazily, one at a time. I want a public Database::load_columns that takes 1-based field numbers and fills those columns for every record with one statement. In the wrapper I first call d->refresh, then map each number to a 0-based index. I drop anything below 1 or above fields.size(), and drop duplicates, before handing the list to the private d->load_columns. The alternative of prefetching every column on open would waste memory on byte-set fields, so callers name what they need and byte sets are skipped. False means the file read failed, and the fields then simply load on demand as before.

The risk is overwriting a pending change. A value written in a transaction but not yet flushed must win over what the file holds. The test should pin this down: load_columns with repeats, 0, 99 and a byte-set column, inside a Transaction where record 3's name was just changed. Names should still show the new value, record 2's saved note should read back, and the byte column should read as empty.